Curve following, and the lever rule's search for curves, read their pixels from the live canvas. That canvas also carries whatever the interaction tools have drawn on it, such as the lever bar and markers. A search can therefore hit our own drawing instead of the diagram's curves. The searches should look only at the diagram as it was last drawn, so that repeated clicks or key steps on the same place find the same curves every time.

Today both curve-follow entry points, the mouse-down handler calling foundPinArea9 and the arrow-key handler calling foundPinArea5, pass a lambda that reads picCanvas->Point(px, py). InteractionModes builds its lever rule the same way, with a lambda over canvas.Point. Point reads whatever is on the canvas now. Once the lever bar (colour code 4) or other overlay has been drawn there, the next search sees that overlay. The test comment saying the bar is drawn into the picture the search reads shows this was known. I want the searches to read a picture of the diagram alone.

drawOnCanvas gets changed to return the picture it renders, and reDrawDiagram stores it in basePicture_. I'll add a basePixels() helper that returns a PixelColour. It maps the diagram coordinates to pixels with picCanvas->toPixels and reads through surface::Surface::pointOf on basePicture_. Both handlers use it, and InteractionModes takes the searched pixel source as a constructor argument instead of building its own from the canvas. The bar still draws on the canvas. The test fixture that constructs InteractionModes directly passes a canvas.Point lambda. buildControls passes basePixels(), and it probably runs before any redraw, so basePicture_ needs a look for a sane empty default. The lever test should pin down that clicking the same row a second and third time gives the same bar.